The function that answers the main window's menu cells (kinds 25 to 49) has become one long switch. It mixes items from the File, Edit, View, Option and Help menus with the tree's sheet entries, all sharing one set of local aliases. It is hard to see which menu an item belongs to and hard to add an item without reading the whole thing. I want the handling organised menu by menu, with a short note on what each group shows, greys or ticks. Every item must behave exactly as it does today.

Today `MenuCommand` sets up aliases for the document commands, the view and the cell, and reads `a.OnEnter()` once into `enter`. It then scans `kEnterCommands` and runs the matching command on Enter. After that comes one switch covering Undo, Redo, the check-after-write toggle, Print This Sheet (29), the recent files (31), the pop-up placeholder (33), font size (34), tool bar (35), ports (36, 37), model type (42), About (43), Help Contents (44) and sheet entries (49). The cases appear in no particular order. Check-after-write sits between Undo and Redo, for example. Nothing in the code says which menu a case lives in.

Nothing is broken. The need is readability and a clear place for new items. I plan to break the function into one small function per menu. Each gets a comment saying what it shows, when it greys, and what it ticks. `MenuCommand` then becomes a chain of `||` calls in a fixed order. The enter-only table comes first, as it does now, so its kinds are still claimed before anything else.

I considered grouping by behaviour instead, with "greyed unless possible", "ticked toggles" and "ticked choices" as the groups. That cuts across the menus the user sees. It would also still scatter related items, such as the two port entries and the model type. Grouping by menu matches how people look for an item.

One subtlety is the switch. The old single switch meant the compiler rejected duplicate kinds. Across separate functions a duplicate would compile silently and the earlier function would win. Because the current code compiles, the named constants and the literals are all distinct. Moving them therefore changes no answer. A future addition, though, needs care to stay in one group.

Other details shift slightly. `a.OnEnter()` is now called inside each branch instead of once up front. That is only equivalent if it has no side effects and returns the same value for the same answer, which I need to confirm. The cell is no longer dereferenced before the enter-only table is checked. The Help and sheet-entry helpers only touch it where they use it. For an unhandled kind, every helper returns false, so `MenuCommand` still returns false. The recent-files case keeps its rules unchanged. An empty name greys the item and hides every slot except index 0. A non-empty name sets the "&n name" caption and marks the caption as coming from the text.

A test should go through every kind and check that flags, `OutText` and the command invoked match the old behaviour, both on Enter and on a plain query. That covers:
- Undo and Redo greyed with no step.
- Print greyed without a printable sheet.
- Font size ticked only at the current size.
- Port 37 ticked and renamed only above port 4.
- Model type ticked at `ModelType()`.
- Kind 49 opening a sheet only with a non-empty argument.
- An unknown kind returning false with the cell untouched.